Sending a long text item to the display is far too slow, and it gets worse faster than the text grows. Every sub-page is rendered on its own, and each request lays out the whole text again from the start up to that sub-page. Counting the sub-pages also repeats a full layout even when nothing has changed. For texts of tens of thousands of characters, sending every sub-page should take time roughly proportional to the text's length. Each sub-page must still come out exactly as a layout from the beginning would produce it, in whatever order it is requested.

Today RenderTextItem builds a fresh TextRun from item.text on every call and then walks positions from 1 to L + 1. It keeps the pen, line and page state in locals (next, page, x, y, lineH, chH, lineStart, openStart, drawX, lineW, carry, bottom, done, lineTop, font). To produce sub-page k it lays out and discards everything on sub-pages 1 to k. A sender asks for the count with a negative want and then asks for each k in turn, so the total work is quadratic in the text length, and the count call itself repeats a full layout and parse.

My plan is to make the walk resumable. I will capture every local that the loop carries into a small state record, together with the surface's width and height. The surface changes size after the first sub-page, when it is reset to roomW by roomH, so those have to be saved too. I will record one such state at the start of each sub-page the first time a walk reaches it. A request for sub-page k then resumes from the latest recorded start at or before k. A negative want resumes from the last one known. Once a counting walk reaches the end I can store the page count and return it immediately next time.

I will keep the cache thread_local and hold only the last text. RenderTextItem is a free function, and the callers probably render one item's sub-pages in sequence, so a single entry covers the case that matters and needs no locking. The entry is valid only if the inputs that shape the layout are unchanged. These are Width, Height, scrx, scry, backColor, OneLine, PicContinue, MengWenShuPai, and the two LanShowMessageStr0 label texts, which I fold into a key string. The text is compared by shared data pointer first and only then by value, so an unchanged item costs almost nothing. The cache holds fonts, so on the main thread it has to be emptied before the application object goes away. I will register that once through qAddPostRoutine.

The awkward case is a line that ends taller than the room left. That line opens the next sub-page in the middle of position i's step, after the character has been consumed but before the line is drawn. A resumed walk must not consume that character again or re-test the overflow. So that state carries a flag, and on resumption the first iteration skips the character step, the end-of-text step and the overflow check, and goes straight to drawing. The ordinary page break records its start at i + 1 instead. States are appended only when the count of known starts equals page − 1, so out-of-order walks never record twice or leave a gap. The first state gets the default font and the first surface size W0 by H0. The blank-or-not argument to surface.Reset becomes st.page == want + 1, which for the first state matches the old want == 0.

Nothing outside this function needs to change for correctness. The benchmark for counting sub-pages should alternate two texts so it keeps measuring a real layout rather than a cache hit. A new benchmark should send every sub-page at two text lengths and report time per thousand characters, which should stay flat.

The test has to render each sub-page fresh, evicting the cache first by rendering a different fixture. It then compares those images with renders taken in reverse order and again in forward order, and checks that the count is unchanged. The configurations should include a tall line that opens a sub-page, one-line continuous text with a negative scrx, and a paragraph case.